Today a window's remembered placement is handed to the backend when the window is created, so the core has to know about window-state restoring. The window-state plugin should restore the placement itself when a window is created. It should happen before the window first appears, so users never see it flash at a default position and then jump. Plugins also need a way to reach the backend and to receive global hot-key presses and releases.

Right now Backend::create_window takes the WindowSpec together with an optional WindowPlacement to restore. That means the core fetches the saved placement and passes it in, even though the plugin hook comment says the window-state plugin restores in on_window_created. Those two paths overlap, and the backend has no way to apply a placement to a window that already exists. I'll drop the restore parameter and state the contract in the comment instead: create_window always makes the window hidden. The core runs the plugins' on_window_created hooks, and only after them does it show the window, if the spec says visible. I'll add window_apply_placement(label, placement) so the plugin can restore through the backend inside that hook, before the first show. The on_window_created comment changes to say "before it is first shown". Doing the restore inside the backend would also avoid a flash, but it would keep plugin logic in the core.

Plugins still need the backend, so I'll expose backend_of(app). Global shortcuts need a callback path, so I'll add set_hotkey_listener. It is a single listener taking a shortcut id and a pressed flag, and the comment says backend calls go through run_on_main. Every backend implementation needs the new signature and method, and the core's window-creation path probably needs to call window_show after the hooks. Tests should check three things: a spec that is not visible stays hidden, a visible one is shown exactly once after the hooks run, and the applied placement is already in effect before that show.